When a ZMODEM upload from the remote side offers a file whose name already exists in the chosen download folder, the existing file is silently overwritten once the new one arrives. The user gets no warning and loses the old copy. The user should instead be asked whether to replace the existing file, keep both by saving the new one under a free numbered name, or skip the offered file. Where there is nobody to ask, both files should be kept, never overwritten.

Today `saveInto` builds the target path from the folder and the local file name of the offer and opens a `QSaveFile` on it. A `QSaveFile` only replaces the old file after the whole file has arrived, so an interrupted transfer leaves the old file intact. A complete transfer still replaces it without a word. Nothing checks whether the path is already taken, and `setPickers` only takes a folder picker and a file picker, so there is no way to ask about this.

I'll split the work. `saveInto` decides on the path, and a new `saveAs` does the existing opening and writing for a given path. To check for a clash I'll reuse `freeFileName` from file_names.h. If it returns the path unchanged, the path is free and I save straight away. If nobody supplied a question callback, I fall back to the free name, because keeping both loses nothing. Otherwise I pass the path to the asker. Replace saves to the original path, keep both saves to the free name, and skip writes a short note to the terminal and skips the offer. `setPickers` gains a third callback. `SessionTransfers::setZmodemPickers` has to pass it through, guarded the same way the pickers are so that a late answer after the session is gone is dropped. When no asker is given it should stay empty, so the fallback still applies.

The tests should cover each of the three answers and the no-asker case. They need to pin down what the existing file holds afterwards and where the offered file ended up. A "(1)" copy should already exist, so keep both is shown to pick the next free number. The tests should also check the exact skip message, and that the asker gets the full saved path exactly once.